The daemon test for a restart after a gap is flaky. When the restarted daemon catches up on several missed runs, each child process appends to the "ran" file in whatever order the OS schedules it. The test expects one exact order in that file, so it fails now and then. The test should still check that the daemon starts the missed runs in the right order, but it should not depend on process scheduling.

Right now the test waits until the "ran" file holds at least as many bytes as the expected string `c.ran`, then compares the whole text for exact equality. The daemon starts the catch-up children one after another, but when there are two of them they race to append, so the file's order is not fixed. That makes the comparison flaky. The order the daemon decides on is what matters, and that order is recorded in the journal as the daemon writes it. So I want to split both the expected and the actual text into lines. I will pull the HH:MM of each journal line matching the tab-separated `run ... 1` form with a regex, and wait until there are at least as many of those as expected lines. That list must equal the expected order exactly.

For the child output I sort both line lists and compare, so every run is still checked to have actually happened, only without order. I considered dropping the file check and keeping only the journal check, but that would stop proving the children ran at all. I should check that my line splitter handles a trailing newline without making an empty final entry. The missed-log check afterwards stays as it is. I also need `<regex>` and `<algorithm>` included if they are not already.